The message board dialog shows the wrong head picture for members with a custom picture until that picture is already on disk. Today it keeps a face cache of its own and loads the picture only once, when the profile group is filled. A picture that is still being downloaded never appears, and the built-in fallback may stay up for good. The dialog should use the program's shared custom picture downloads, the same ones the chat pane and zone views use. It should show the built-in picture at once and swap in the custom picture when it arrives, as long as that profile group still shows the same member.

Right now MessageDialog builds its own session::CustomFaceCache from the site address and session::customFaceDirectory(). showPeerHead and setOwn each call chatHeadPicture(m_cache, request) once. In the old helper, a missing file with mayDownload set starts cache.download and then checks the file again straight away. The check usually fails because the download has not finished, so the label gets the built-in picture, or nothing, and is never updated. Nothing tells the dialog when the download completes. Each widget also has its own cache, so the same picture can be fetched by several widgets at once.

The helper is changing to take a session::CustomFaceDownloads. When the file is missing and mayDownload is set, it calls faces.fetch and returns the built-in picture if that returns true, and a separate customHeadPicture(path) loads a file and scales it down to fit 32 pixels. So the dialog should take a reference to the program's downloads object from frame.customFaces() in installMessageBoard, the way PaneChatWidget does. It should connect to pictureReady. I could have kept a private cache and polled it, but one shared downloader with a signal is what the other widgets are moving to, and it avoids duplicate fetches. setCustomFaceCache goes away because nothing would feed it.

Each profile group has to remember which member's custom picture it is waiting for or showing. I keep m_peerHeadUser and m_ownHeadUser and set them in a shared showHead helper. Each is set to request.customName when the request is custom and cleared otherwise, so a late picture for a previous peer does not overwrite the current one. When pictureReady arrives, customPictureArrived ignores empty names and unrelated users. It updates both labels if both sides are the same member, and skips the update if the file fails to load. The downloads object is owned elsewhere and may be destroyed before the dialog, so I hold it in a QPointer. showHead still records the user but draws nothing once it is gone, leaving the label as it was. The header comment should say all this.

Tests should cover several cases. A custom request with no file on disk shows the built-in picture and starts a fetch. Emitting pictureReady for the current peer replaces the pixmap with the scaled custom one. pictureReady for another user, or for a peer that has since changed to a built-in picture, leaves the label alone. A member shown in both groups gets both labels updated. Destroying the downloads object before the dialog does not crash a later setOwn.